The script time-out counts wall-clock time from the start of a run, so time spent with a MsgBox or InputBox open counts against the limit. A script that waits for a user can be killed as "timed out" even though it barely ran. Time spent waiting on the host for dialogs, and for CreateObject and GetObject, should not count towards the time-out. Ordinary execution should still be limited as before.

Right now Vm::host() returns the host the embedder set, or defaultHost_, and builtins call straight through it. The time-out is measured against runStart_, and nothing stops that clock while the host blocks, so a slow user at a dialog eats the budget. Every builtin reaches the host through host(), so the cleanest point to intercept is there. Patching each builtin or threading a pause through the host interface would scatter the logic. Instead I'll make host() return a member proxy, also a HostServices, that forwards to the real host (resolved on each call, so a later setHost still takes effect). For msgBox, inputBox, createObject and getObject it holds a small RAII guard that adds the elapsed wall time to runStart_ on exit. That also works if the host throws. fileSystemRoot and writeLine just forward untimed.

Vm::createObject also goes through host(), so it gets the pause automatically. The proxy is declared after defaultHost_ and host_ and constructed with *this. A test should use a host whose msgBox sleeps longer than the time-out, call it twice, then loop briefly, and expect no time-out. The existing endless-loop time-out test must still pass.